The loopback test server used by the network-client tests only speaks plain HTTP, so nothing exercises how the downloader and the curl-backed manager behave against an HTTPS endpoint. That includes rejecting a self-signed certificate, redirects between https and http, and TLS configuration. I want the same helper to be able to serve HTTPS with a given certificate, and to produce a throwaway certificate for 127.0.0.1.

Today TestHttpServer holds an httplib::Server by value, and url() always builds "http://host:port/path". To serve TLS I need httplib::SSLServer, which is built from a certificate and key path and derives from httplib::Server. A by-value member can't be either one, so I'll hold a std::unique_ptr<httplib::Server>. The default constructor makes a plain server, and a new constructor taking the PEM certificate and key paths makes an SSLServer and sets a tls_ flag. server() returns *server_ so existing handler registration keeps working. start() and stop() just go through the pointer. url() picks https or http from tls_. I prefer this over a separate HTTPS class because the tests can then treat both the same way, and the virtual base lets bind_to_any_port and listen_after_bind reach the SSL implementation.

For the certificate I'll shell out to the openssl program via QProcess. It creates an RSA 2048 key, no passphrase, valid one day, with subjectAltName IP:127.0.0.1 so hostname checks can pass when trust is configured. It returns true only on a normal exit with code 0 within the timeout. A missing openssl binary makes that return false, and the test fails at its QVERIFY instead of hanging. The certificate paths go through toLocal8Bit, which is probably fine for temp dirs. Tests should pin down that a default client refuses the self-signed server, and that redirects from https to http are handled as intended.